On the web page, the menu bar should open and track pop-up menus the way the SDL desktop build already does, with the same classic behaviour. Today menu tracking is SDL-only, so web menus cannot be driven by mouse or keyboard consistently.

Right now `wait` does three things in a row. It shows changed windows. If `input_pending()` is false, it calls `qz370_page_wait` with the time left before the deadline: -1.0 when the deadline is negative, otherwise the remaining milliseconds clamped at 0. Then it calls `translate_pending_input`.

Menu tracking is moving into a shared menus module so the web display can use it too. While a menu is open, page input has to reach the tracker instead of the normal translation path. That is why `translate_pending_input` will now stop when `menus::menu_is_open()` is true, matching what the SDL loop does. The tracking loop probably still needs to block on the page until input arrives, but without translating it.

So I'll pull the blocking step out into its own `wait_for_input(deadline_ms)` that the tracker can call. `wait` will call it and keep its behaviour unchanged. I prefer this to copying the `qz370_page_wait` computation into the tracker, which would duplicate both the deadline clamping and the negative-means-forever rule.

The new function also needs a declaration where the tracker can reach it. That probably means a header, plus a look at how the shared tracker picks the driver's wait.

Tests should pin down three things. A deadline already in the past must not block. A negative deadline must still mean waiting indefinitely. Input that arrives while a menu is open must stay queued rather than being translated.